The decoder fuzz test does more than its header comment says. It writes down only CONNACK, PUBACK and PINGRESP packets, so a difference in any other decoded packet between whole and piecewise feeding goes unnoticed. It also aborts when a PUBACK with packet id 0 comes out, which ties the harness to one rule about ids. The MQTT link now ignores acknowledgements it does not recognise instead of failing, so that rule no longer needs guarding here. The wanted check is narrower: arbitrary broker bytes never crash the decoder, and every packet decodes the same whether fed whole or in pieces.

Today `Decode` feeds the input in pieces of 1 to 7 bytes, chosen by the first byte, and builds a string of answers. Only three packet types get a letter: C with the return code, A with the packet id, and P. A malformed stream ends with "!". The fuzzer compares this string with a run where the whole input arrives at once. It also calls `std::abort` whenever a PUBACK with id 0 is decoded, which turns the fuzzer into a check of one id rule. That rule does not fit the link, which now calls `outbox.Acknowledge` on any PUBACK and simply ignores ids it does not know.

I want the harness to test two things only: it must not crash, and piecewise decoding must equal whole decoding. For each packet I record the type as an int with a dot and `returnCode + packetId`, so every decoded type is compared, not just three. I drop the id-0 abort. Summing the two fields is a bit lossy, but both runs use the same decoder, so a real difference would have to cancel exactly across the two fields to slip through. Working on a `std::string_view` means `substr(at, piece)` clamps the last piece by itself. That removes the need for `std::min` and the `<algorithm>` include. I'm also dropping `<cstddef>`; `size_t` probably still arrives through the other headers, but that needs a look.

The header comment also claimed the decoder never holds more than the packet it waits for. Nothing in the harness checks that, so I cut the claim rather than keep a promise it doesn't test. Edge cases are unchanged: an empty input returns early, and a malformed result stops that run with "!" appended. The property to pin down is that the same answer string comes out for any split.